The crash-safety tests for pdeclare-cli inject faults through environment variables that the shipped program reads: PDECLARE_FAIL_WRITE and PDECLARE_EXIT_AFTER_WRITE. Any user's installed copy therefore carries a hidden switch that can make it fail writes on purpose. Fault injection should live only in a test build of the CLI that runs over a fault-injecting file layer. The production executable should have no such hooks. The tests must still walk every change point, checking the failure exit code and message and that no temporary files or journals are left behind.

Today the `cli` helper in this test starts the built pdeclare-cli.exe. It passes faults by copying the system environment and inserting KEY=VALUE pairs from its second argument. The fault loop iterates over two environment variable names, PDECLARE_FAIL_WRITE and PDECLARE_EXIT_AFTER_WRITE. For each n it restores the tree, runs the command with "MODE=n" set, and expects either success, which ends the loop, or a clean failure. For the fail-write mode that means exit code 2, a message containing 磁盘空间不足, and no leftovers. Because the faults are env-driven, the shipping binary has to parse those variables.

I want fault injection moved out of the product. There will be a separate test executable, whose path the build exposes as PDECLARE_FAULTY_CLI. It takes fault options before the normal command, --fail-change N or --exit-after-change N, and runs the real CLI logic over a fault-injecting file layer. I considered keeping environment variables and only pointing them at the new binary. Flags are more explicit, though, and they show up in the failure message. So `cli` keeps one signature whose second parameter is now a list of faults: empty means the real pdeclare-cli.exe, non-empty means the faulty build with faults prepended to args. The environment plumbing goes away entirely. I'll add a comment above `cli` explaining both paths.

Counting by "change" rather than "write" reflects that the new layer probably counts file mutations generally, not only writes. Renames and deletes would also be fault points. Because of that, the temp naming the layer uses matters for `leftovers`. Temporaries now look like "*~pdeclare-tmp-*" instead of "*.dbf.??????", so the glob must follow or the leftover check would pass vacuously. The "*-journal" pattern stays. The mode comparison becomes a plain QString check against "--fail-change", and the `where` label reads "--fail-change 3: …" rather than "MODE=3".

The test should still pin down that every n below the first success produces a fault. The loop stays capped at n < 200. Fail-change must give exit code 2 with the disk-full message and no temp files or journals. Exit-after-change is handled by the existing branch. The CMake side still needs to build the faulty CLI and define PDECLARE_FAULTY_CLI for this test target, and I need to check that the production CLI's env parsing is removed.